The screenshot tour of plug-in dialogs captures each dialog and its tab pages, but it skips the windows that some dialogs open themselves. Today the "Test" result of the Message and Question dialogs goes uncaptured. So does the window from File Monitor's "Add..." button, Zip's "Comment" window, the menu behind Send Keys' "Insert a key", and the Key combination and Insert delay dialogs reached from that menu. The documentation needs pictures of these too. Each should be named after its parent dialog's picture with a short suffix, and any that fail to appear should be reported as missing.

Right now PickerTour opens each plug-in's dialog, takes a Shot of it and runs ShotPages for the tab pages. After that it calls HostWindowsFrom and finally posts IDOK. Nothing presses buttons inside the plug-in's own dialog, so the secondary windows those buttons open are never captured. The dialogs differ, and only a few have such buttons, so I want a small table keyed by dialog caption and button text, each entry with a picture suffix. I'd rather have that than special-case code for each plug-in. Matching the caption from Text(dlg) against the table and finding the button with ButtonByText keeps it data-driven. I call it right after ShotPages, before HostWindowsFrom and the IDOK post, so the dialog is still open.

To press a button I post WM_COMMAND with BN_CLICKED and the button's control ID, not a click message. Posting doesn't block if the handler opens a modal window. The usual pattern applies: record Shown() first, then WaitNew for up to 3000 ms, then Shot and Dismiss. If nothing appears I call Missed with name plus suffix, so the report says which picture is absent.

Send Keys is the awkward case. Its button opens a popup menu of class "#32768", not a dialog. I shoot the menu, then close it with Escape and a WaitGone rather than Dismiss, because Escape is the clean way to close a menu. After that I reopen the menu once for each of the first two items. I move down with VK_DOWN i+1 times from the fresh menu, then press Enter. I'm assuming the first Down lands on the first item; if the menu starts with one already highlighted, the count shifts, and that is worth checking. The new dialog is found by adding the menu to the "before" set, so WaitNew doesn't report the menu itself. If the menu doesn't show up, or something of another class appears, I dismiss whatever appeared and record a miss. If Enter yields nothing, I send Escape to the menu and record a miss.

A run should confirm these pictures exist with the expected names: the "test", "add", "comment" and "menu" suffixes, plus "key-combination" and "insert-delay". It should also confirm that the parent dialog is still in front and accepting IDOK afterwards, so the tour goes on undisturbed.